When the config has no remembered operator, the login window opens with no operator selected, so the user must pick a name by hand each time. When nothing is remembered, the first operator in the list should be proposed instead.

Today connect_system_database fills operators_ from the ygsj table and then reads the last operator from the "登录" section of the ini file. It only searches the combo when that value is non-empty. If it is empty, the selection stays as it was after filling, which is probably no selection, so the login form opens with a blank operator. I could add an else branch that sets index 0. The simpler fix is to always run the prefix search, because every string starts with an empty string: startsWith("") is true for the first item, so found becomes 0.

Edge cases: an empty combo leaves found at -1, which clears the selection as before. A remembered name that matches nothing also still gives -1. A comment should explain the empty-prefix trick. A test should pin down that the first item is selected when the ini value is missing, that a matching prefix is still chosen case-insensitively, and that an empty list gives index -1.